Saving a template checks the model's numbers before writing, and then the writing step checks the same numbers again. The outcome should stay as it is: a model with a number the reader would refuse is never written, the existing file keeps what it held, and a read-only target is still refused. But the save path should rely on its own earlier check rather than repeat it, so the rule lives in one place per path. Callers that write a template file directly must still get the check.

Today VorlageDateiSchreiben first asks Vorlagenwerte::Wertefehler(wg) and returns that reason if it is not empty. Otherwise it builds the bytes with VorlageBytes and hands them to platform::replaceFile, turning any failure into a reason through SchreibGrund. VorlageSpeichern only gets to the write when its own fehler is still empty, and that fehler is probably already the result of the same value check. If so, every save runs the check twice. I still need to confirm where that earlier fehler comes from before I rely on it.

I will split the write from the check. A function local to the file, geprueftSchreiben, does the byte building and the file replacement for a model whose numbers have already been checked. The public VorlageDateiSchreiben keeps its signature and its guarantee: it checks, then delegates. VorlageSpeichern calls the local function directly. I will not drop the check from the public function, because other callers depend on it never writing a refused number.

Because VorlageSpeichern now bypasses the public function, it no longer picks up that function's default for the read-only argument. So I pass platform::ReadOnlyTarget::Refuse explicitly, which is probably what the default was. KopieFuerVorlage runs between the check and the write, but it receives only wg->ID_Angebot. Whether it can also change the model's numbers still needs a look; if it can, those numbers would now go unchecked.

Tests should pin down three things. VorlageDateiSchreiben with an out-of-bounds value returns the reason and leaves the file's bytes unchanged. VorlageSpeichern with a bad value writes nothing and reports the error. A valid model still writes and sets ersetzt as before.